The processor render benchmarks can only measure strings stepped at the machine's default vector width, so we have no way to compare 4-, 8- and 16-lane stepping on the full instrument with all 60 keys held through every effect. On machines without a given width, that case should be reported as skipped with a clear reason rather than measured wrongly. We also have no figure for a session with several instances of the instrument running in one process. The benchmarks should report, for that multi-instance load, the combined real-time factor, the real-time factor per instance, and the CPU time of one instance's block.

Today the all-keys processor benchmark builds a KlavexAudioProcessor, turns every effect on, holds notes 41 through 100, and renders held blocks. It reports a real-time factor and takes no argument. Whatever width the engine picks is the width that gets measured. The engine now has a laneWidth that defaults to Lanes::DefaultWidth() and a UseLaneWidth call that can change it. The engine-level benchmark already switches widths this way on its quiet engine. The processor benchmark can't do that, because the processor builds its engine internally and I don't want to reach into it from here.

The engine must be built with the right width in the first place, so the width has to be chosen before the processor is constructed. Lanes::SetDefaultWidth changes the width new engines pick up. I'll wrap that call in a small scoped object. It records the current default, sets the requested width, and puts the old default back in its destructor. Without that restore, a later benchmark in the same process would silently run at a different width. SetDefaultWidth reports whether the width was accepted. If it was not, the benchmark calls SkipWithError with "this processor has no vectors of that width", the same text the engine benchmark uses, and returns before building anything. The restore still runs in that case, which is harmless. The benchmark gets registered with ArgName "lanes" and arguments 4, 8 and 16, to match EngineRenderLanes.

The multi-instance case needs its own benchmark. It builds eight processors, each with every effect on and its own OfflineRenderer at the shared rate and block size. Each processor holds ten keys, and I spread them with 41 + (k*6 + i) % 60. With k stepping by 6, one instance's keys cover the keyboard, and the offset i gives each instance a different set. Every index stays within 0..59, so the notes stay within 41..100. The key block is rendered once during setup, and the timed loop then renders empty MidiBuffers. The held keys keep sounding across blocks, so the loop measures steady state without re-sending note-ons. Each iteration renders one block from every renderer in turn. That is roughly how a host would interleave them, and it keeps cache effects between instances in the figure. The read pointer goes through DoNotOptimize so the render can't be optimized away.

For counters, seconds is iterations × blockSize / rate. ReportRealTimeFactor on that gives the figure for all eight together. I'll add per_instance_x as a rate counter over seconds × 8, which means one instrument's audio per CPU second. I'll add instance_us as an inverted rate over iterations × 8 × 1e-6, which comes out as microseconds of CPU per instance block. Putting the 1e-6 in the numerator and inverting is what yields microseconds. I need to keep the direction right, because an inverted kIsRate divides elapsed time by the value.

The new includes are engine/LaneWidth.h for the Lanes functions and <vector> for the instance containers. The rate and blockSize values and OfflineRenderer probably come from the support header already used here, and I should confirm that. The multi-instance benchmark takes no width argument, so it runs at whatever the current default is. The scoped restore makes sure that default is the real one.

Correctness across widths isn't this file's job. The golden-output test that renders every available width against the recorded hashes already pins it down, along with refusing width 12 and leaving laneWidth unchanged. For this file, what matters is that unsupported widths show up as skipped rather than as bogus timings, and that the default is restored after each run.